The launcher updater treats a symbolic link at a target path inconsistently. When the plan is built and when a transaction entry is created, it follows the link, so a link whose file is gone looks like a missing target. The updater then installs a default file over a link the player put there on purpose. Other checks look at the link itself. Any link standing at a target should count as the player's file, whether or not it dangles, in every check. Links in earlier parts of the path should still be followed, because players move game folders to other drives behind links.

Today each step in this file calls platform::stat and handles NotFound itself. It does not use the same follow mode each time. makeLauncherTransactionEntry stats the target with Follow::Links and sets HadOriginal only when the result is a regular file. prepareLauncherTransaction also follows links when it decides whether a default target is still free. applyLauncherTransactionEntry checks with Follow::NoLinks whether something appeared at a target that had no original. The result is that a dangling link reads as absent while planning but as present at apply time. A link to a folder is rejected as "not a file", even though the commit step moves links aside and restores them the same way it does files.

I am moving this judgement into one shared helper, queryLauncherTarget, in the planning code. It stats with Follow::NoLinks, so only the final component is looked at and earlier links in the path are still followed. It maps the result to Missing, File (regular files and symlinks), Folder, or Other, and it turns NotFound into Missing instead of an error. Every call site here then compares kinds. makeLauncherTransactionEntry rejects anything that is neither Missing nor File and sets HadOriginal exactly when the kind is File. The apply check and the defaults re-check both treat anything other than Missing as occupied. I could have changed the follow flag at each stat call instead. That would keep four copies of the NotFound handling that can drift apart again, which is the same kind of drift that caused this bug. buildLauncherUpdatePlan needs the same rewrite, so planning and commit agree.

The planning test should create a dangling symlink at a default target. It should then check that this target is no longer listed in Defaults, so only kelv.ini is, and that the player's hotkey file is left unchanged. A link pointing at a directory now counts as File and is moved aside. That is intended, but it is worth a look.